The sound layer's buffer interface now follows the platform's full DirectSound buffer interface, but the OpenAL buffer still implements only the calls the sound layer uses. It is missing interface queries, caps, format, volume and pan getters, Initialize, SetFormat and Restore, so it no longer satisfies the interface. The OpenAL buffer should answer every one of these the way DirectSound would: report what it knows about itself and refuse calls that make no sense for it. The OpenAL backend then stays a drop-in replacement, and callers get the same return codes as on the platform.

Today the OpenAL SoundBuffer covers the working set: locking, unlocking, play, stop, cursors, frequency, volume and pan setters, and status. The interface it derives from is being widened to the platform's full IDirectSoundBuffer, with its COM calling convention and DWORD/LONG types. The test fakes and the fault-injecting wrappers are gaining the same methods. Until SoundBuffer has them too it stays abstract and cannot be built, so I need to add QueryInterface, GetCaps, GetFormat, GetVolume, GetPan, Initialize, SetFormat and Restore.

I could stub each one with a flat failure code. I'd rather return what DirectSound returns, because the buffer already holds most of the answers. mFlags gives dwFlags, Size() gives the byte count, mStore->format is the wave format, and mVolume and mPan hold the last values set. The parts with no OpenAL meaning get fixed values. Transfer rate and CPU overhead are zero. Initialize answers DSERR_ALREADYINITIALIZED, since CreateSoundBuffer already produces a whole buffer. SetFormat succeeds only on a primary buffer and gives DSERR_INVALIDCALL otherwise, because the mix format belongs to OpenAL. Restore reports DSERR_BUFFERLOST while Lost() holds and DS_OK otherwise, since lost memory only comes back as a new buffer. I'm putting these in their own namespace block after SetPan, with a note that the sound layer does not call them.

The edge cases follow DirectSound's argument rules. QueryInterface rejects a null out pointer, hands back itself with an AddRef for IID_IUnknown and IID_IDirectSoundBuffer, and nulls the pointer on E_NOINTERFACE. GetCaps needs a non-null struct whose dwSize equals sizeof(DSBCAPS). GetFormat is the fiddly one. With no destination it reports the full size through sizeWritten, and it fails only if both pointers are null. With a destination it copies at most sizeAllocated bytes and reports the count copied, so a short buffer is never overrun. A buffer with no store yields a zeroed format. That copy needs <cstring> for memcpy. GetVolume and GetPan return DSERR_CONTROLUNAVAIL when the matching DSBCAPS_CTRL flag is missing or the buffer is primary.

Elsewhere, the fault wrapper forwards these calls to the inner buffer, apart from answering its own identity in QueryInterface. Its Restore reports loss when the wrapper itself is marked lost. The fake device and buffers get the full signatures. The declarations in SoundBuffer's header still need a look so they carry the same calling convention and types as the interface.

Tests should pin down each contract. GetFormat needs cases for a size query alone, a truncated copy with the truncated count, a full copy, and both pointers null. GetCaps should reject a wrong dwSize and report the flags and byte count. The volume and pan getters should read back set values and refuse missing controls or a primary buffer. SetFormat should split on primary and secondary. Restore should track Lost(). QueryInterface should add a reference on success and null the out pointer for an unknown IID.